Today any change of the screens (plugging in a monitor, unplugging one, closing a laptop lid) ends the video wallpaper outright, even on screens that stayed. The video should follow the screens instead. It keeps playing where a screen stayed, refitting when a screen's size changed. It comes to a newly added screen when it plays on every display, and leaves a screen that went away. A video set for one display should stop and be forgotten when that display goes, and the user should be told why.

Right now `observeScreenConfiguration` arms a watch whose whole effect, by its own comment, is that a change of the screens ends the video wallpaper. The manager has no idea which start is the one currently shown. `StartState` lives only for as long as its screens report, and nothing remembers the screen each window was built for: only the player and window maps keyed by display id. So there is nothing to reconcile against when the screen list changes, and tearing everything down was the only option.

I keep a single `m_current` pointer to the start the screens follow. It has to be set after any stop that `startVideoWallpaper` issues and before the screens' own turns. So I set it in a `runOnMain` turn queued right after the start state is built, and only if the start was not already stopped. `performStop` clears it. `collectScreenResult` clears it when the start ends without playing, but only if it still points at that start, so a newer start is not undone. Alongside the maps I record each display's `Displays::Screen` in `m_displayScreens` when the window is created, and clear it in `tearDown`. That gives the follow-up code a way to tell whether a window no longer fills its screen. For a one-display start I also keep a `displayName`, falling back to the first screen's name when the target's is empty, because that name is what the user sees if the display later disappears.

The reconciliation logic goes into its own source file. That means `StartState` and `ScreenLoad` move out of this file into a shared header both files include. Adding a screen to a running all-display video is best done as a start of its own kind, marked `extension`. When all its screens have reported, it logs how many of the added screens got the video and calls its completion with whether any succeeded. It returns before the usual path, so it never touches `m_lastDisplayProblem` and never clears the video that is already playing. I could instead restart the whole video on the new screen set, but that would interrupt the screens that stayed, which is exactly what the task says not to do.

A newly built window can now appear while the window monitor is running. If the monitor already holds that display covered, playing it would contradict the monitor. So `createWallpaperWindow` checks `displayWallpaperStates()` for the id (treating a missing entry as free) and, if covered, pauses the player and adds the id to `m_pausedDisplays` so a later free report resumes it. Energy saving still takes precedence, since it is checked first.

Two cleanups ride along. The `shared()` accessor built on `SharedInstance` goes away, so any remaining callers of it still need a look. The window level argument, read from `improvedMenuBarSync`, is dropped, because the backend interface's `createWindow` no longer takes one. The `Settings` struct loses that field too, so whoever builds the settings must be updated. `forgetVideoWallpaper` becomes out of line: when every screen has gone and a still picture replaces the video, `m_current` has to be cleared so the video does not come back over the picture.

Tests should pin down several things. A screen removed from an all-display video leaves the other players running. An added screen gets a window and player without the existing ones being recreated. A one-display video whose display vanishes stops, is forgotten if it had played, and emits the new signal with the file and display name. A start overtaken by a stop never becomes current. An extension start neither resets the current video nor sets a display problem. A screen that returns while the monitor marks it covered comes up paused.